When a HID-attached reader is unplugged mid-exchange, the reader code cannot tell. Every hidapi call simply returns -1, and that is treated like a timeout or a bad reply. The device is still held and is never recognised as gone. We want a failing write or read on the VA HID reader to count as a lost device, so that the device can be noticed and dealt with.

Right now VAReaderHid::transceive fetches the raw HidDevice through hidDevice() on each write chunk and each read pass. It calls write and readTimeout on it directly and bails out on a short write or on a read returning zero or less. Nothing records that the call failed. The shared Hid base offers close() and isOpen(), but a negative result from hidapi never gets as far as the base's loss bookkeeping. hidapi reports no reason for a failure, and an unplugged device fails every call at once, so a negative result is the best signal there is. I could check results in each reader, but the VC and VD readers have the same pattern. So I'm routing all device I/O through protected wrappers on Hid, namely writeReport and readReport, with sendFeature and getFeature for the others. Each one returns -1 when no device is held, and all but getFeature report failures through noteResult. Readers then only use hasDevice() for the early exit.

Here the change is mechanical. The loop structure, the return -1 on a short or failed write, and the break on got <= 0 all stay as they are. The edge case is that a read that merely times out returns 0, not a negative value, so it should not count as a loss. getFeature deliberately doesn't report failures, because busy readers can reject feature reads. close() should also forget any recorded loss. A test should pin down that a negative write or read result marks the device lost, that a zero-byte read does not, and that after close no loss is still recorded.